When a session isn't being recorded, there's no way afterwards to see what the client and server just exchanged. The relay should always keep the latest stretch of traffic in both directions, recorded or not, so a problem can be looked into after it happens.

Right now the only history the relay keeps goes through the recorder, and only when a SessionWriter has been set. ClientRead hands the client block straight to outOfBand_. ServerRead decodes, sends r.clientBytes to the client, and only then passes the stream to the recorder, which takes the buffer. Without a recorder, nothing remains once the read is over. I want a small rolling store in the relay, always present, that holds each read tagged with its direction. It would be exposed through a const accessor so diagnostics can read it without touching recording.

For the client side I capture the raw block before out-of-band filtering, so it keeps what actually arrived. For the server side I capture r.Stream() after SendToClient but before the recorder takes the buffer, because afterwards the text may be gone. Replay also goes through these paths, so a replay probably fills the store too. Tests should pin the order of entries, the tags 'C' and 'S', and that entries appear with no recorder attached.